The scene renderer reads its state from global accessors: moleculeState(), viewSettings(), orbitalFlags(), vibrationStore(), contourStore() and sceneChoices(). A file-scope renderMode integer also decides whether atoms are drawn for picking. Because of this, the drawing code cannot be pointed at a particular open molecule, and the picking path depends on a hidden global being set at the right moment. The scene should draw from whichever document it is given, and each call should say plainly whether it is a display pass or a pick pass.

Today drawScene takes no arguments. It pulls MoleculeState, ViewSettings and OrbitalFlags from global accessors and passes them, along with vibrationStore() and contourStore(), into runFrameSteps. Every drawer, from clearPicture through drawOrbital, reaches back into those same globals on its own. drawAtoms and drawBonds compare the global renderMode against GL_SELECT to decide two things: whether to push pick names, and whether hidden-tube skipping is allowed. So the renderer is tied to one implicit molecule, and selection mode travels through a mutable uint32 that only works if callers remember to set it and reset it.

I'll give drawScene a Document reference and a ScenePass value and pass both down. The drawers take const Document&, or just ViewSettings in the case of clearPicture. runFrameSteps takes the document directly. Only drawAtoms and drawBonds get the pass, because they are the only ones that ever looked at renderMode. I'm using an enum rather than keeping GL_SELECT/GL_MODELVIEW values, so the two cases are closed and can't be confused with GL matrix modes. I'm also not making the drawers methods of Document, which keeps the GL code out of the document layer.

The behaviour has to stay the same. The rotating flag still suppresses dipole, atoms, mode vectors, numbers and orbital. drawBonds still runs unconditionally, and glFinish still ends the frame. Everything that assigned renderMode or called drawScene() must now pass the document and the pass. The selection code probably needs a close look here, and so do the view commands, which are also moving to capture a Document*. A test should check that a pick pass pushes one name per atom, numbered i+1, and that a display pass pushes none and still allows hidden-bond skipping.